Rays that travel straight along a coordinate axis, such as every ray from a nadir camera, always go through the slower watertight copy of the top scene whenever that copy exists, because today any zero direction component is enough to pick it. Yet such a ray can only lie in an axis-aligned face plane, or run along an edge, where its fixed origin coordinates match a vertex coordinate of the scene's triangles. Most of these rays should take the normal scene and only the few that can graze such a plane should go watertight, with hits unchanged. This applies on both the CPU and the GPU-host paths.

Right now `top_scene_for(d)` and `Traversable::scene_for(d, watertight)` look only at the direction. When the watertight copy exists, any ray with `d.x`, `d.y` or `d.z` equal to zero goes to `watertight_top_scene()`. That is right for a ray with exactly one zero component: per the reasoning I am writing into the new comment, the faster test would round its hits a float step apart. But a ray along an axis keeps two of its origin coordinates fixed for its whole length. It can sit in a face plane only if one of those fixed values equals a vertex coordinate of the triangles on that axis. A nadir camera's rays almost never land there, so they pay for the watertight test for nothing.

I plan to collect, per axis, the sorted and deduplicated vertex coordinates of the top scene's own triangles, and decide per ray. With fewer than two zeros, the ray goes watertight exactly when there is one zero. With two or more, it goes watertight only if some zero-component axis holds the origin's coordinate, found by binary search. The coordinates have to be the welded values, since the watertight copy is built from welded triangles and their planes sit at the welded coordinates, not the raw ones. So `TurbidWeld::close` now also keeps each axis's welded values. They are already in sorted order, so running unique over them is enough. `welded_coordinates(a)` exposes them. On the CPU side I also add the vertices of identity-placed meshes, each mesh once, since those probably sit in the top scene untransformed. The GPU-host `Traversable` adds only the weld, and only when `has_placed`. A sorted vector is cheap to search per ray and needs no extra hashing.

Callers must now pass the origin: `trace_ray`, `trace_tiled`, `trace_ray_packet` and `optixTrace`. The planes must be rebuilt after `weld.close()` on each build and cleared when there is no watertight copy. The launch-wide `watertight` flag for lidar still forces the copy. I also compare floats exactly, and -0.0f equals 0.0f, so a negative zero origin still matches a zero vertex coordinate.

A test should check three things. A ray along an axis whose origin coordinate equals a face plane's welded coordinate must still get the watertight hit. The same ray moved off every vertex coordinate must use the normal scene and return the same hit. A ray with exactly one zero component must still always take the watertight copy.